VerifyCertificateIssuedBy reports a certificate as issued by a given issuer whenever the names match and the signature checks out. It should also reject a certificate outside its validity dates, and one whose issuer's key is not permitted to sign certificates. Callers need the result to reflect whether the certificate can actually be relied on now.

Right now the function parses both certificates and takes the issuer's public key. It compares the child's issuer name with the issuer's subject name and calls X509_verify. If all of that passes it returns kPkiOk, and otherwise it returns kPkiSignatureMismatch. Nothing looks at notBefore or notAfter, and nothing looks at the issuer's key usage. So an expired certificate, a not-yet-valid one, or one signed by a key meant only for other purposes still passes. I will add both checks to the same condition and keep the single failure code, so callers see no new result values.

For dates I use X509_cmp_current_time on the child's notBefore and notAfter. That call returns 0 on a parse error, so a malformed time fails the check, which is what I want. For key usage, X509_get_key_usage returns all bits set when the issuer has no keyUsage extension, so such issuers are still accepted. I'll note that in a comment. I need x509v3.h for KU_KEY_CERT_SIGN.

Tests should cover an expired child, a future-dated child, an issuer whose keyUsage lacks keyCertSign, and an issuer with no keyUsage extension that still passes. Existing test fixtures probably need their validity windows checked so they don't start failing.